quillon-brightframes has no --help. Any unknown option, and --help too, fails with a bare one-line usage string, and that gives no reason for the failure. I want --help to print the full usage and succeed. A bad option should name the offending option and point to --help, as the main quillon player already does.

Today the argument loop in parse treats anything starting with '-' that isn't --fps, --size or --frames as an error. It calls fail with a hard-coded one-line usage string. So --help counts as a failure, and a typo like --fsp never says which word was wrong. The install test now expects a quillon-brightframes manual page with a "--frames DIR" entry, and it expects `--help` to exit 0. The page is probably generated from the tool's usage text, so the text should live in one shared place. I'll include tools/brightframes/usage.h and print BRIGHTFRAMES_USAGE to stdout, not keep a private literal here.

The --help case has to be checked before the generic a[0] == '-' branch. It exits 0 after writing to stdout. Unknown options go through fail with "unknown option " plus the option, a newline, and a line saying to try 'quillon-brightframes --help'. That matches the wording the player test pins for quillon. How fail prefixes or exits still needs a look. Tests should cover the exit code of --help and the exact message for an unknown option.